Several test suites each carry their own copy of the headless start-up: opening the platform on the headless backend, initialising the game, making a temporary working folder with mkdtemp, releasing the keys and clearing the input latches, and undoing all of it afterwards. The play-screen tests are one of these copies. The copies have already drifted, so a test can start with state another test left behind, depending on which suite it sits in. The play-screen fixture should use the project's one shared headless game set-up and temporary-folder handling, and keep only what is specific to the play screen.

The PlayScreen fixture does all of its own start-up today. SetUp builds a PlatformConfig with BACKEND_HEADLESS and asserts that Platform_Open and Game_Init both return 1. It paints the manifest BOBs, hides the mouse, saves the current folder into old_dir_, makes a folder from an "orvalis_play_XXXXXX" pattern with mkdtemp and changes into it. It then releases every key in a local KEYS array and zeroes the return, arrow, press, press-position and escape latches. After the board is laid out it resets BOB_end_turn.current_frame. TearDown goes back to old_dir_, removes the folder, and calls Game_Shutdown and Platform_Close.

The problem is not in any one of these lines. The same sequence sits in the front-screen tests, the soak runner and the damaged-data stress tests, each with slightly different resets. The front tests clear one list of globals and the play tests another. A global that one copy forgets carries over between tests. I want one definition of "a fresh headless game", so I will derive PlayScreen from test_support::HeadlessGame and call its SetUp and TearDown. I also replace the hand-made folder with a test_support::TempDir member tagged "play", and let Write_File forward to test_support::Write_File. A plain ofstream helper in each file would be one more copy to keep in step.

I could keep a local fixture and only call shared free functions, the way the front tests call Open_Headless. But PlayScreen needs the full game initialised, as the soak and stress tests do, and a base fixture pairs SetUp with TearDown, so none of the suites can forget the shutdown. The key and latch resets and the end-turn frame reset leave this file. I still need to confirm that the shared set-up really releases those keys, clears those latches and puts BOB_end_turn back to frame 0. If it does not, the end-turn tests will probably depend on test order.

Order matters in two places. The change into the temp folder has to stay after the BOB painting and after template_report is cleared, because the tests write only the layer files they need and expect the rest to be missing from the working folder. TearDown must leave the temp folder before the base tears down, and before the TempDir member's destructor deletes it. That destructor runs after TearDown, so the order holds. I return to ORVALIS_RUN_DIR instead of a saved path. This assumes tests always start from the run folder, which the other suites seem to assume too. mkdtemp, fstream and cstdlib are then unused here and can go, and I sort the includes while I am at it.

This is a fixture change, so the existing PlayScreen tests are the check. They should pass alone, in any order, and with other suites before them. It is worth running the end-turn and key-driven tests after a test that leaves a key held or a latch set, to show that the shared reset covers them.

Other files need the same treatment. The front tests move to test_support::Open_Headless and drop Reset_Front_State. The soak runner uses Start_Headless_Game and Stop_Headless_Game, and the artgen tests use the shared TempDir and file helpers.